The moment tensor inversion runs on any set of stations as long as there are at least six input lines. Some station geometries cannot determine the tensor at all: every ray horizontal, every station in one vertical plane, or every station on one take-off cone. For these the inversion quietly returns components dominated by amplified rounding and noise. I want such geometries refused with a clear error before inverting, covering both the full and the trace-null tensor, so users are not handed meaningless results.

Right now the linear algebra file only has LU decomposition, back substitution and InvertMatrix. InvertMatrix turns a singular matrix into large finite values and does not report it, so a degenerate geometry passes straight through. To decide whether the stations resolve the tensor I need one number for how close to singular the normal matrix of the Green rows is. For that I plan to add SymmetricEigenvalues, using cyclic Jacobi rotations on a copy of the matrix over indices 1..n, and ConditionRatio, which returns the smallest eigenvalue magnitude divided by the largest.

I'm using eigenvalues and not the LU determinant or the pivots. Those depend on scale and on pivot order, while the eigenvalue ratio is exactly the quantity that bounds how much noise gets amplified. The matrices are at most 6×6 and symmetric, so Jacobi is simple and robust enough. The sweep stops when the off-diagonal sum of squares drops to 1e-32 of the diagonal sum of squares, and is capped at 100 sweeps. The negated comparison also exits on NaN. Rotations with w[p][q] equal to 0 are skipped, which avoids dividing by zero in theta. The zero matrix gives a ratio of 0, because hi is 0.

The caller builds a full 6×6 normal matrix and a 5×5 trace-null one from unit-length Green rows. It rejects the geometry when either ratio falls below 1e-8, and it also needs the new header declarations. Tests should check these cases:
- a multiple of the identity gives 1
- a singular matrix gives about 0
- the zero matrix gives 0
- eigenvalues match a known symmetric matrix in any order
- stations in one vertical plane, or all horizontal, are refused by the inversion